In the goods picker, pressing Del while the search field or the quantity field has focus is taken by the edit field, which deletes text, instead of removing the collected row as it does elsewhere in the dialog. Operators type in the search field most of the time, so Del should always act on the focused collected row and ask for confirmation. For that, the collected list should always have a focused row whenever it has rows.

Today the picker handles Del in its keyPressEvent, but that only runs for keys the focused child does not consume. The line edit tkey and the spin box tsl both take Del themselves, and they also claim it through ShortcutOverride, so the dialog never sees it while the operator works in those fields. I plan to install the dialog as an event filter on tkey and tsl. The filter answers both KeyPress and ShortcutOverride for Qt::Key_Delete by returning true, so the widget neither edits its text nor claims the key. It calls btnDelClick only on the KeyPress, so the confirmation is asked once. Everything else goes on to QDialog::eventFilter. I chose a filter over subclassing the edit widgets because the widgets stay as they are and the behaviour stays in the dialog.

Del and F9 act on the current row, so after reopenSelection sets the model I also set the first row current when no row is current and the list is not empty. The test puts focus in tkey with the cursor at 0, sends Del, and answers No. It then checks that the delete prompt text appeared, that the tkey text is still "g2", and that the row count has not changed.